The simulated host only offers one way of answering that a real host may have: opening a selected mail on a timer. Real hosts can also hand back NULL for texts they lack, or hand out every text answer in one buffer that the next answer overwrites. The client is never tested against these. I want both answering ways switchable in the soak run and in scripts, using the fault names "missing-texts" and "shared-buffer". Misuse of texts by the client should be reported as a failure of the action or step that caused it.

Right now `HostMode` holds only `DeferredOpen`, and `m_modes` is a one-element array, so the fault helper cannot model how a real host hands out texts. I am adding `MissingTexts` and `SharedAnswerBuffer` to the enum and growing `m_modes` to three. The host functions then need one shared way to produce a text answer. `AnswerText` will return the caller's own string, or NULL when missing texts are on and there is nothing to give, or a copy in a 4096-char member `m_sharedAnswer` when the shared-buffer mode is on. `TakeText` covers the other direction, the client handing a text back in. Passing NULL, or passing the host's own answer buffer, gets recorded in `m_misuses`. Under the shared-buffer mode, when `beginsAnswer` is set, the buffer is overwritten before the argument is read. That reproduces the real hazard instead of just flagging it.

A real host may crash on these misuses. I still choose to record them in a vector rather than abort, so the run keeps its context. The soak runner and the script runner will each keep a seen-count and fail the action or step when a new entry shows up. The script runner also needs the new mode names, so `HostModeNamed` and the usage text must list them. `ToggleHostMode` must pick among all three modes. Tests should cover three things: a NULL text under missing-texts, a stale pointer reused after a later answer, and a misuse surfacing on the right script line.